The series window draws the curve in a single colour and says nothing about limits. A value that lies beyond the quantity's lower or upper limit looks the same as one inside them. Points beyond a limit should stand out in the chart, and the big current value should show when it is out of range. The summary should also say how long and how often the shown stretch was outside the limits. That way an operator can see excursions at a glance and does not have to compare numbers against the limits by eye.

Right now drawSeriesChart sets one pen, in chart::BarColor at 1.5 width, before the column loop. Every joining segment and every min–max bar is drawn with it. The optional Quantity is passed in but is not used for colouring. The summary line lists only minimum, maximum and mean. My plan is to build two pens, the usual one and a red one. For each column that has a value, I pick the pen before drawing the segment that leads into the column. The test is whether the column's max or min falls on a side other than Inside, using the new Quantity::sideOf. Checking both ends matters because a merged column can hide a single excursion inside its range. Colouring the segment by its destination column is simple, and it marks where the curve crosses out. Splitting the segment exactly at the limit would be more precise but isn't worth the complexity. With no quantity, the lambda returns false, so the chart stays as it was.

For the summary I need a pure function, excursionsIn. It walks the samples and skips gaps for the state change, so an excursion goes on across a gap. It counts each Inside-to-outside transition. While the walk is outside, it adds the time to the next sample, so an excursion lasts until the point after its last outside point. The final sample adds nothing.

The series window then appends duration and count to the summary when there are limits. It also turns the current value red and adds the side text to it. A test should pin down these cases: a value exactly on a limit counts as inside; a gap in the middle of an excursion keeps it as one; a trailing outside sample adds no time; the count of repeated excursions is right; and a quantity with no limits gives zero.